Today, when images are written to an output folder, each input file's images land under a path mirrored from the command-line input that found it. The path starts at that input's own last name. Files given as separate inputs, or reached from different starting points, therefore get no shared layout. Users want a `--root` folder: every file's place under the output folder would then be its path below that root. A file outside the root, or the root itself, should be reported as failed rather than written somewhere unexpected. `--root` should require `-o`.

Right now `imageBase` does two jobs in one function. It computes the mirrored part of a path with `mirroredPath(input, path, style)`, which is the part below the input's parent. Then it cuts that part through `withoutExtension` and joins it under the output folder, giving both the image name and the folder to create. For `--root`, the converter already has the part below the root, so it needs only the second half. I will split that half out as `mirroredImageBase(mirrored, outputFolder, noBig, style)`. `imageBase` will call it with `mirroredPath`'s result, so its behaviour stays as it is. The converter will call it directly when `options_.root` is set. This is better than teaching `imageBase` about roots, because the cut and the join stay in one place. A listing and a conversion keep naming images identically.

The "--Big" rule still applies only within the mirrored text. A "--Big" above the root is no more part of an image's name than one above the input. I will reword the comment so it talks about the mirrored part generally. The header comment should state the precondition: `mirrored` is relative, and its names are never empty, ".", or "..". The caller has to make sure of that.

The private path helpers (`isSeparator`, `separatorOf`, `rootLength`) are also needed by the new root-folder code. I will move them, together with the `PathStyle` enum and `kNativePathStyle`, into a shared path-style header. This file still calls `rootLength` and `isSeparator`, so it has to pick them up from there. Separately, argument scanning must accept `--root`, refuse it when no `-o` is given, and resolve it to a folder. The converter must fail a file whose path is not below the root, or is the root itself, before it opens the file.

Tests should pin several things. `imageBase` output must be unchanged for existing cases. `mirroredImageBase` with a single name should give the output folder itself as the folder. A nested name should give name and folder joined under the output folder in both path styles. A "--Big" handled under `noBig` should behave as before. `--root` without `-o`, and a trailing `--root` with no value, must be argument errors.